When --days or --next reaches past the last date the year list holds, the tool gives no honest answer. --next can claim no period exists within eight days when the real reason is that the data runs out. The cases are hard to tell apart. The tool should report that the days ran past the last evaluable date, with a distinct exit status, so scripts can tell this from a real absence. Times should also be written as the place's own clocks show them.

Today the header knows exit statuses up to kNoneWithinDays (4), and Run takes only options and the streams. WriteNext calls FindNext with a ZoneForDate and returns kNoneWithinDays whenever nothing is found. So a search that reaches past kLastListedDate looks like a polar day or night. I am adding a kPastLastDate status of 5 for --days and --next. In WriteNext, when nothing is found and the date kNextSearchDays after the time of work is not listed, it reports up to the last date and returns 5 before the polar message. For --days, a helper says how many of the asked days lie after the last date. The usage text's exit-status paragraph needs the new line.

Run's signature changes to take a PlaceClocks, not to look up the zone itself. That one value carries zoneFor and a wall-clock mapping, so times can be written with daylight saving, and RunPlan takes the same value. Every caller of Run, main's path and the tests, has to pass clocks. An empty PlaceClocks should mean the form's own zone on every date. Tests should pin down these cases: --next near the end of the list gives 5 rather than 4, a true polar case still gives 4, and the --days message gives the correct count.